Portuguese readings of times and quantities are wrong when a number has a leading zero or is zero. "0:15" is read "zero horas" where speakers say "zero hora". "01kg" is read as "zero um quilogramas" where it should be "um quilograma" with no "zero". Times written as the hour alone ("07h", "00h") should also read naturally. These readings need to match real speech.

Right now ClockReading and TimeWithSeconds choose the hour's plural with PluralEnding(h), which is singular only when the count is exactly 1. So midnight gets "horas". The "zero hora" convention treats 0 like 1, so the hour word should be singular for any value up to 1. I'll put that rule in its own helper, and leave PluralEnding unchanged for minutes, seconds and units. In ReadUnit the unit ending tests the count string against "1", so "01" counts as plural. Comparing ValueOf(count) through PluralEnding fixes that. The leading zero being spoken as "zéru" is probably an amount-reading issue somewhere else, and I still need to check where. ClockTime should also take a bare hour with "h" or "hs", treating the minutes as "00" so IsClockTime still limits the hour. That is why "36h" stays a plain quantity.

In the digit-token tests, "0:15" should now give "zéruóra_…" and "01kg" should give "ükilôgr@ma". The written-forms tests should pin "00h", "07h", "01h", "00:45", the neighbours "7h", "36h" and "007", and "05kg", "01kg", "00kg" against their unzeroed forms.